Today a Ctrl-C, SIGTERM or SIGHUP ends brennik-cli or the window from the signal thread with _exit, in the middle of whatever the programmer is doing. The unfinished output is removed and a line is printed, but the running operation never unwinds, so reports and cleanup are skipped. A closed output pipe also kills the process outright with SIGPIPE. The operation should instead be stopped and allowed to unwind. The front end then ends with 128 plus the first signal's number (130 for Ctrl-C). A broken pipe should surface as an ordinary failed write that the front end reports.

At present the watcher blocks SIGINT, SIGTERM and SIGHUP in every thread, and one thread waits on sigwait for a single signal. When one arrives, it takes the mutex and walks the registered Programmer pointers, calling discardOutputInProgress on each. It builds the "interrupted" line, writes it to stderr with raw write calls, and calls _exit with EndedBySignal. Holding the mutex to the end is what stops a session from going away under it. It also means nothing above the worker ever learns about the signal. The process dies mid-transfer. SIGPIPE is left at its default, so writing to a closed pipe kills the process as well.

I want the watcher to report signals and stop there. It will loop on sigwait and keep the first signal in an atomic so it can be read later. For each signal it will call one front-end Handler under the mutex. The CLI's handler will raise the operation's StopToken. The GUI's handler will queue endForSignal onto the window's thread. Output removal then belongs to the programmer's own unwind, probably through CompleteNewFiles, and no longer to the signal thread. The watcher offers signal(), exitCode() and interruptedLine() so each front end can print and end its own way. I am choosing a single handler slot over keeping the list of programmers. The list only existed because the watcher did the ending itself, and brennik-cli --all can share one stop token. Both front ends also hand me a callable, not a session.

Edge cases come first. A signal can arrive before any Scope exists, for example while the CLI opens devices. So the first signal is recorded even with no handler, and the Scope constructor calls the new handler at once if signal() is already nonzero. The destructor clears the handler under the same mutex, so a Scope never ends while its handler runs. Shutdown still uses pthread_kill with SIGTERM and the stopping_ flag. The loop must check stopping_ before it records the signal, so teardown never counts as a signal. For SIGPIPE I install SIG_IGN in the constructor, keep the old action in previousPipe_, and restore it in the destructor after the mask. The writeToStandardError helper and the unistd include are no longer needed.

Other code has to follow. The header gets the Handler type and the new members. The CLI passes a StopToken into runOperation and the Programmer calls, and returns early if the stop is raised before a Programmer is built. The GUI queues the call so the window is only touched on its own thread. Tests should pin down several things. A signal sent before a Scope exists reaches the handler as soon as the Scope is made. Only the first signal sets exitCode(), for example 130 for SIGINT. A handler is not called after its Scope has ended. A write to a closed pipe returns an error and does not kill the process. The SIGPIPE action is restored once the watcher goes.